After a long operation such as New, loading a destination or Open, the edit history does not notice the newly set-up records until the user next presses a key, clicks or moves focus. Undo should see that settled state as soon as the operation finishes, without waiting for user input.

Right now `EditHistory::eventFilter` watches application-wide events but only reacts to KeyRelease, MouseButtonRelease and FocusOut. It coalesces them through `lookPending_` and a zero-delay `singleShot` to `look`. The long operations probably disable the main window while they rebuild the records and enable it again when they finish. That work involves no user input, so nothing schedules a look. I could have `MainWindow` call the history directly after each operation, but that couples the two classes and is easy to forget for a new operation. The filter already sees the window's EnabledChange, so re-enabling can act as the "settled" signal.

Toggling a window sends EnabledChange to child widgets too, so I only count events where the watched object casts to a `QWidget` that `isWindow()` and is now `isEnabled()`. Disabling means the operation is still running and should not trigger a look. A dialog being enabled would also schedule a look, which should be harmless because looks are coalesced and `look` presumably compares records before recording anything. The early-failure path in `startUp` re-enables before `showOutcome` and also gets a look, which should be fine too. I need to include `QWidget`.

A test should check three things. Changing records, then disabling and re-enabling a top-level widget and spinning the event loop, produces exactly one look. Disabling alone produces none. Enabling a child widget produces none.